The chunk-saving stress test opens and closes the editor a fixed number of times, reloading the skin through a chunk each time. Under slow sanitizer runs that fixed count can take very long. The test should keep a minimum number of cycles, run more only while time allows, and stop at its current maximum, as the other editor stress tests are being made to do.

Today the loop in ChunkSavingStressTest runs every one of `cycles` rounds on the host thread. Each round dispatches effEditOpen, sets a chunk that alternates between `own` and `global` by cycle parity, and so on. Nothing bounds the time it takes. The sibling editor tests are moving to Orvik::Testing::CRepeatBudget, which takes a label, a floor and a ceiling. So I'll use the same type here, with the label "editor cycles with a skin reload", a floor of 10 and `cycles` as the ceiling. That keeps behaviour consistent across the suites. A private timer or another environment variable would just add a second way of doing the same thing.

The body still needs a zero-based cycle index for the parity choice. I'll derive it as rounds.Done() - 1 after Next(), the same way the stress test does. That way the first round still sets `own`, and the alternation stays as it was. Most of the other tests call Report() after their loop, and whether this one should too still needs a look. What a test should pin down: at least 10 rounds always run, no more than `cycles` ever run, and the chunk checks after the loop still hold for however many rounds actually ran.